When the scene viewer cannot open a scene, or cannot write the binary cache beside a baked text scene, it only says "Failed to load scene" or "Failed to save scene to binary …". The user cannot tell whether the file is missing, unreadable, or the disk is full. The message should also give the system's reason, so the user can fix the cause without guesswork.

Today openSceneView shows a bare messageBoxf message at three failure points. The first is when enterSceneDirectory fails or no path is given. The second is when loadSceneSlot fails for sceneName. The third is when saveSlotBinary cannot write cacheName. None of these carries a cause, although the operating system usually knows one. I want each message to carry a reason. For the two load failures I'll use fileOpenError, from the file lookup header, on the name that was actually looked up: the path for the directory step and sceneName for the slot load. Reading errno directly there would be weaker, because the loader may have touched other files after the failing open and left errno stale or unrelated. Asking about the file itself gives an answer that matches the name that was looked up. It probably also has to cope with a null path, which still needs a look. For the save I use errno directly, clearing it first so that a failure which sets no errno reports no reason rather than a leftover one. messageBoxWithReason takes the code plus the old format, so the wording stays the same.

The mesh viewer, the binary conversion, the demo player and the packager get the same treatment, so every "failed to" message speaks alike. A test should run the viewer on a missing scene and on an unwritable cache directory, and check that the message keeps its old text and now names the cause. It should also check that a save failing with errno left at zero adds no stale reason.